A settings file damaged on disk, for example by a picture or other binary file saved over it or by a stray edit, still loads partly today. The preferences loader rejects control characters only in its own text fields, while other settings files such as cw.txt pass escapes, bells or binary bytes straight into the windows and write them back on Done. Every settings file should stop being read at the first item that holds such bytes. A path saved as UTF-8 must still load. What the program writes must never carry a control character. Read failures should be able to say why.

Today SeqReader hands back every item of a file as it finds it. The only check on content lives in the preferences loader: a local `typable` helper rejects a text that holds a character below 32, or from 127 up to but not including 160. It looks only at texts and only in that one file. Number and choice items are not looked at at all, and any other settings file reading through SeqReader probably gets the damage with no check. On the writing side, `SeqWriter::text` strips only the quote, CR and LF, so a tab or any other control pasted into a box reaches the file.

I want the check in the reader, as a mode the caller picks: `Any` stays the default, and `Typed` is for files that hold only what was typed into boxes. In `Typed` mode, the first item that holds a control byte ends the reading just as the end of the file would. I move `pos_` to the end of the data and return nothing, so that item and every later one read as missing and the callers fall back to defaults as they already do for a short file. Stopping there seems better than skipping one bad item. Once the bytes are damaged, the item boundaries after that point cannot be trusted. The per-field `typable` in the preferences loader then goes away, and that loader opens its file with `Typed`.

Two details matter. A bare item is currently trimmed, and trimming removes whitespace controls such as tabs. So I check the raw span from the item's start, which means `start` has to be taken before the quoted/bare branch. A quoted item I check as extracted. The other detail is the C1 range, 0x80 to 0x9F. Those bytes occur as continuation bytes inside UTF-8 characters, and a path of the operator's is probably saved that way. So the check runs in two steps. Any control outside C1 fails at once. If no C1 bytes are present, the item passes. Otherwise the item fails only when it does not decode as UTF-8 with a stateless decoder. A lone C1 byte in Latin-1 text still counts as damage. The character and byte tests belong in the header so that tests and other code can share them.

The writer has to match the reader, or the program's own files would cut themselves short. `text` should drop the quote plus every control character, not only CR and LF, and its comment should say why. Separately, `readWholeFile` should accept an optional `whyNot` that receives the system's error string when opening or reading fails. Callers can then name the reason in a prompt, and existing callers are unchanged by the default.

Tests should pin down the cases by how many items are read. A binary header reads zero items, an escape in the third message reads two, and a bell in the port reads nine. The window should end up holding no control character, and saving should write a file free of control bytes apart from line ends that reads back to the full item count. A UTF-8 path item should still load. It is also worth checking that each failed save names the file it could not write.